When the local-contrast map is streamed one row at a time, each row's stretched values (every pixel's largest level times the stretch, capped at 255) come from a scalar per-pixel loop inside a lambda. That loop runs for every row of large images and takes no advantage of the vector kernels the rest of the row pipeline uses. This step should get a vectorised row form as well. It must give exactly the same floats as the plain form, on every SIMD target and at every width.

Today ContrastMap passes BuildLocalContrastMapFromRows a lambda that loops over W bytes and writes min(float(v) × stretch, 255) into out. The other row kernels in this header each have a Plain form, a Fast form, and a dispatcher, and the Fast form goes through Highway dynamic dispatch. I'll give this step the same shape. The dispatcher checks simd::FastKernels(). When LUMAREX_SIMD isn't defined, the Fast form falls back to the plain loop. The Highway kernel widens uint8 to int32 and converts to float. It multiplies, then clips with IfThenElse(Lt(255, s)) to match std::min. The tail stays scalar. Multiplying a converted integer by one float rounds identically in both forms, so results should match bit for bit.

The streamed builder now reads rows from a caller-supplied buffer, and DetailRow writes magnitudes to a separate array instead of overwriting v. So OneShot::sums grows to 3 × W to hold one row of values. The test should sweep stretches that keep, clip and zero values (0, 1, 255/254, 255/97, 255). It should use widths of 1, 15, 16, 17 and 300 around the vector lengths, and compare plain against fast on every target. A small worked row should pin the 255 clip and one mid value.